Organizing runs can now create new folders for the files they rename, and the journal records each folder before it is made. Undo does not handle these records yet. It plans every journal entry as a file to move back, so a folder record has nothing to return to, and folders the run created are left behind empty. After an undo that is not cancelled, each folder the run actually made should be removed if it is empty. A folder that holds anything must be left alone. The result should report how many folders were removed and how many were kept.

Right now `PlanUndo` assumes every `TJournalMove` is a rename from `From` to `To` and plans each one back in turn. A folder record has an empty `From`, so planning it as a move would ask to rename the folder back to no name. My approach is to strip those records first, plan the remaining real moves with the existing logic, and attach the folder list to the plan. That leaves the step-by-step move planning and the handling of earlier undos alone. The folder list is only attached when the journal `Started`, which matches how the plan treats a run that never began.

`FoldersMade` walks the journal backwards, so the last folder made comes first. Nested folders then go child before parent, and a parent that becomes empty can still be removed. It skips records whose result is `Failed` or `NotReached`, because the run did not make those folders; probably one it found already existing lands there. Each folder is recorded before it is created, so a run killed in between can name a folder that does not exist. `RemoveEmptyFolders` therefore treats `ENOENT` as neither removed nor kept. Any other error, above all a folder that is not empty, counts as `Kept`. Removing the folder itself only works on an empty one, so another person's files are never at risk.

Folder removal runs in `UndoJournal` only when the undo is not cancelled, and only after the moves, once files have left the folders. `TUndoPlan` gets a `Folders` list and `TUndoResult` gets the counts. Tests should check that nested made folders are all removed, that a folder holding a foreign file is kept, that a missing folder is counted in neither total, that a failed record is left untouched, and that a cancelled undo removes nothing.